Code that paints images pixel by pixel has to go through the canvas as one-pixel boxes in user units. That is slow on a raster area and fragile, because rounding can let a box spill into a neighbouring pixel. We want a way to paint a whole row of pixels at pixel positions, whatever the area's scale.

Today the Canvas interface only takes drawing calls in user units, such as fillBox, point and circle, plus text measuring and copyFrom. A caller that has a row of colours for consecutive pixels has to turn each pixel back into user coordinates and draw a tiny box. On RasterCanvas every one of those boxes goes through scaling and rounding, even though the caller already knows the target pixels. I'll add a virtual pixelRow(row, first, span of Rgb) to Canvas and include span for it. It is virtual with a base implementation, not pure, so that other canvases keep working. The base version draws one box per pixel, inset to a quarter and three quarters of the pixel so rounding keeps each box inside its own pixel, and it skips any row or column off the area. RasterCanvas overrides it and writes packed values straight into pixels_, clamping the start to zero and the end to the width and using long so that first plus the size cannot overflow.

Tests should use a non-trivial setScale so they show that rows and columns are pixel positions, not user units. They should check that neighbouring pixels stay untouched, that a negative first clips the start of the row, and that a row below the area changes nothing.